When the whole machine runs slower than usual, every measured time comes out too high, for example because another virtual machine on the host is busy. The compare window currently gives no sign of this. It should warn the user in its status text when the machine ran slower throughout, and say by how much. Files saved with a baseline should also record how much slower the machine ran than when that baseline was measured. Without this, a slowdown caused by the host looks like a regression in the code.

Right now the window's status text only adds notes about lost processes and about a busy machine (result.load.busy). A machine that is slowed evenly for the whole comparison does not set the busy flag, so nothing warns about it. The engine now keeps a yardstick best over every run's yardstick and a remembered best from earlier comparisons, and CompareResult::MachineSlowdown() compares the two. It returns 1 when either value is unknown. So in Show I add a German sentence when that factor is above engine::kSlowThroughoutFactor. I format the number with German() to two decimals, matching the command-line warning's precision. The sentence explains that every time is too high and that the speedups are less affected.

In SaveTo, the report sent to WriteResultFiles needs machineSlowdown whenever a baseline is loaded. Otherwise the JSON's "machine_slowdown" stays at the default of 1, and the CSV/JSON warnings about the baseline never fire for GUI saves. I set it with engine::MachineSlowdown(*m_result, *m_baseline), the same call the command-line path makes, so both save paths agree. A test should cover three things: a result with no known best (factor 1, no warning), a factor just above the threshold (warning shown with the value to two decimals), and a saved report with a baseline carrying the ratio.